Today one collector that reads its connection slowly, or stops reading after it subscribes, can hold up the hub's replies and pushed messages to every other peer. Providers bringing sources online then wait on a peer they have nothing to do with. Replies and pushes should leave so that a stuck peer costs the others nothing. A peer that falls far behind, or takes nothing for the send time-out, should be cut and then handled like any ordinary disconnect. Messages to healthy peers must still arrive whole and in order.

Right now writeTo sets the client address on _ipcClient and then calls ipcWrite on the request thread. So a write to a connection whose peer is not reading holds up that thread and everything queued behind it. Datagram replies go the same way. I want all outgoing traffic to pass through a DCHsender. It sends at once when it can, and otherwise queues per connection for a writer thread, with a byte bound and a stall time-out after which the connection is shut down. I build it in the constructor when _ipcClient is an ipcSock, using its sockUDP() and DCHtimeout() and DCHsender's queueBoundFromEnvironment(). Other transports, the local one for instance, keep the old path, because _sender stays null.

In writeTo, a nonzero connectedSockFD goes to send(). Otherwise I copy the client address bytes into a sockaddr_in and call sendTo(). The copy length is the smaller of sizeof(sockaddr_in) and the address length clamped at zero, so a negative or oversized length can't overrun either buffer. There is also a lifetime issue. The sender keeps a descriptor in its table until forget(). That means processDisconnect has to call forget after the buckets have sent offline and deregistered, and before the descriptor is closed. Otherwise the writer could write to a reused descriptor that now belongs to a new connection. In the destructor, _sender has to be reset right after stop(), because its writer uses the reply socket and the connections that are torn down after that.

This adds a third thread, "dch-sender", so the benchmark fixture's ready check needs to expect three threads. A queued disconnect may now be handled a round trip later, so the descriptor-reuse test has to sync repeatedly. The tests should pin down the following: a non-reading subscriber doesn't delay other providers' answers, it gets cut, and descriptors are all closed again afterwards.